When a line in an ANSI (non-Unicode) text file runs longer than one read piece, ReadString cuts it at a fixed 4095 bytes. The host's ANSI code page is UTF-8, so that cut can land inside a multi-byte character. The character then gets mangled across the two returned pieces. Long lines should still come back in pieces, but every character should arrive whole, in one piece or the next.

Today ReadString fills a byte buffer from the stream. It stops at a newline or after kAnsiLineBytes bytes, then hands that buffer to AnsiToWide. If the buffer fills without a newline, the last few bytes may be a UTF-8 lead byte plus only some of its continuation bytes. The conversion then sees an incomplete sequence. The next piece starts with orphan continuation bytes, so the character is lost or garbled on both sides. Converting the bytes independently of how they are split is not an option, because pieces are returned one per call. The simplest fix is to not consume the incomplete tail. I scan backwards from the end over at most a few continuation bytes to the lead byte. From its high bits I work out how many continuation bytes it needs; if fewer are present, the lead plus those trailing bytes are incomplete. I seek the stream back by that count with fseeko and shrink the buffer, so the next call starts on the lead byte.

The edge cases need care. I only do this when the piece is full and does not end in '\n'. If the trailing bytes are all continuation bytes, or the lead byte is plain ASCII, I leave the piece as is. I never trim the whole buffer, which guards against degenerate input. If the seek fails, I keep the bytes rather than drop them. The test should write 4094 'y' bytes followed by é (two bytes) and "z". It should then expect two lines: the y run, and "éz".